The test helpers that read the world back, much as a player reads the screen, are longer and more repetitive than they need to be. The helper that lists every object's type string walks the world's object list by hand, even though the generic by-type lookup above it already does that walk. The message helpers build and search their lists with hand-written loops. I want these readers to be short and to share one walk of the world. Their results and order must stay exactly as they are, because many game tests compare against them.

Today `objectsOf<T>` fetches `getAllObjects()` from the `WorldManager`, `dynamic_cast`s each entry and keeps the matches in world order. `messages()` calls it for `TextDisplay` and copies each `getText()` into a vector with a loop. `showsMessage` rebuilds that vector and runs `std::find` over it. `worldTypes()` ignores `objectsOf` and repeats the `getAllObjects` and index loop itself, only to call `getType()`. That duplicated walk is not the only reason the explicit `engine/ObjectList.h` include is there, since `objectsOf` also names `mw::ObjectList`.

I will route `worldTypes()` through `objectsOf<mw::Object>()`. Every world object should cast to its own base, so the result and its order should not change. I will express both lists as a `std::views::transform` over the found pointers, using the member function pointer, and build the vector from the view's begin and end. That needs the view to be a common range. A transform over an owned vector is one, so this works, and it avoids a hand-written push_back loop in each helper. `showsMessage` becomes a `std::ranges::count` over `messages()` compared against zero. I prefer this to keeping `std::find` on a named temporary.

Dropping the explicit `ObjectList` include means `mw::ObjectList` in `objectsOf` must still come through `engine/WorldManager.h`. It probably does, since `getAllObjects` returns one, but I need to check that. `<ranges>` has to be included. `<algorithm>` stays, for `std::ranges::count`. A test should pin that `worldTypes()` still lists every object in world order, that `messages()` keeps display order, and that `showsMessage` is false for text that no display shows.